When a database query placeholder such as @DBQ[...] returns a date, time or date-time field, the inserted text is whatever the value's generic text conversion produces, not the regional short date and long time the rest of the system writes. Values read back from a table should look the same as the dates the system shows everywhere else, with a four-digit year and no time-zone name. Text written in that form must also be accepted again when a date is parsed. Date handling should follow the program's chosen locale rather than always the operating system's.

Today DateText::format and DateText::parse each build their locale from QLocale::system(). That ignores any default locale the program sets, so a test or a configured installation cannot pin the regional forms. A default-constructed QLocale is the system locale unless the program has called setDefault, which is what I want in both places. The query placeholder currently returns value.toString() for whatever the field holds, so a date or date-time comes out in Qt's generic form instead of the regional one.

I am adding a converter, fromValue, that takes a QVariant and a locale. It gives text for QDate, QTime and QDateTime and returns nullopt for anything else, so the caller can fall back to its own number and boolean handling. I won't use the locale's ShortFormat directly, because many locales give a two-digit year there, and that loses information when a value is written into a prompt or a statement. I won't use LongFormat for the date either, because it spells out month names. Instead I rewrite the short date format so that any unquoted run of 'y' shorter than four becomes "yyyy". For times I start from the long time format and drop the time-zone runs of 't', since a zone name adds nothing to a database value and often would not parse back. A date-time whose time is exactly midnight comes out as the date alone, which matches how a pure date column stored as a date-time should read.

Rewriting a format needs care with quoted literals: text between single quotes must pass through untouched, and an unterminated quote runs to the end. A small helper walks the format, copies quoted spans as they are, and hands each run of one repeated letter to a callback. Removing the zone can leave a stray space at either end, so I trim the result. A zone in the middle of a format would leave a double space, which I accept for now.

Parse has to accept what fromValue writes. After the ISO attempt I try the four-digit short date, then that date followed by a space and the zone-free long time, keeping only its date. Only after those do I try the locale's plain ShortFormat and the fixed d/M/yyyy and d.M.yyyy fallbacks. The header needs the three new declarations, with fromValue defaulting its locale so the placeholder code can call it with the value alone.

Tests should set a known default locale and check several things: a date gets a four-digit year, a time has no zone, a midnight date-time gives only the date while any other time appends it, a non-date value yields nothing, and a written date parses back to the same day.